Two headers share the name drawing_export.h: one under qt/ and one under app/. This makes includes ambiguous and easy to mix up. The Qt one also offers ExportDrawing, a thin wrapper that reduces the structured export refusal to a bare QString. Callers, including the startup test, should use the structured export result directly. The two headers should get distinct names that say what each holds.

Right now the Qt export header declares ExportDrawingFile, which returns an optional ExportRefusal. It also declares ExportDrawing, which only calls ExportDrawingFile with no overlay chart and turns refusal->Message into a QString. Every caller converts that QString straight back: the window shows it through ShowMessage as std::string, the command-line tool and the benchmark print it with toUtf8, and the test uses toStdString. The wrapper adds a round trip and hides the real type, so I'll delete it and call ExportDrawingFile everywhere, passing {} for the chart where a DxfExportOptions follows. The header moves to qt/export_painters.h, and the app-side one becomes app/sheet_title_block.h, so the two names no longer collide. Every include of either old path needs updating. A few includes may now be unused, but I'll keep them rather than prune in the same step.

In the startup test, the refusal becomes an optional ExportRefusal. I'll add ASSERT_TRUE before dereferencing it, because the old value_or(QString()) quietly gave an empty string when nothing was refused. The test should still pin down the exact text of the missing-printing-module message, which now compares against Message as a std::string. It should also check that no printing libraries are mapped after the refusal, and that a real module path then writes an SVG beginning with "<?xml".